Several test fixtures each type out their own copy of the same design conditions and the same 22-box wall on the dimension screen. The copies already differ in small ways: one carries a different place name, and one types the bearing box at a different point. Changing the common wall or a design value means editing every copy, and a missed one silently tests a different wall. We want one definition of the common inputs that every fixture uses, with each test stating only what it varies.

Today the project fixture shows Form3, picks road or not with opt_D/opt_T, then sets txt1 to " 東京都 港区∴O.K " and types txt2 through txt6, txt8, txt12, txt14, txt9, txt10 and txt11, with both combo boxes at index 2 and opt8/opt5 clicked, before pressing cmd6. For the wall it builds a table of txt1 to txt23 (no txt11) and casts each named control to a TextBox. The dimension fixture, the history session and the shared fixture each hold an identical table. The history session keeps a base list and lays per-wall overrides over it, and the shared fixture blanks txt12, txt16, txt18 and txt19 for the two-sided wall. It is the same data in four places.

I'll move both inputs into a support header, screen_input. typeDesignValues takes the Form3 and the place name, since that is the only value that differs between callers. typeWall takes the Form4 and an optional list of overrides typed over the common wall, which covers both the history walls and the two-sided case. A fixed list of overrides is better than each caller copying the table and editing entries, which is the pattern I am removing. Each test file then needs only the include and a call.

Ordering needs care. Here the option click still comes before the typing, and cmd6 still follows it. In the history session, txt10 was typed after cmd1/cmd2, and now every design value will be. I should check that those buttons and the seismic dialog do not reset or read the boxes typed earlier. The existing expected results across these suites must stay exactly as they are, which is the real test that the shared inputs equal the old copies.